Scripts run through the connection's script runner need two fixes. A `SET GENERATOR name TO value` line should really set the generator, not be dropped along with isql-only settings like `SET SQL DIALECT` or `SET NAMES`. A script containing `CREATE DATABASE` should stop there with a clear error that quotes that statement. Today schema scripts that seed generators or open with a CREATE DATABASE header do not behave as their authors expect.

`execute_script` splits the text on terminators, skipping comments and quoted semicolons. Each piece goes through `flush`, which upper-cases the words with `upper_words` to decide what to do, then passes the text on unchanged as `stmt = current`. That text keeps the whitespace and newlines around the statement, so any error built from it carries that padding. The isql-setting filter probably catches every statement that starts with SET, and that sweeps up `SET GENERATOR ... TO ...`, which is real DDL the server accepts. I will narrow the filter so SET GENERATOR reaches the server. I will refuse CREATE DATABASE explicitly. The connection already chooses or creates its database, so a script must not try to make another one, and sending it to the server would only fail with a less helpful message. The refusal should be an `Error` whose `statement()` is the trimmed text, with no trailing semicolon. So `flush` trims blanks, tabs and line ends before it uses the text.

The tests cover both cases. The existing script test gains a `SET GENERATOR T_GEN TO 41` line and then expects `GEN_ID(T_GEN, 1)` to return 42. A new test runs `SET NAMES UTF8`, then `CREATE DATABASE 'x.fdb'`, then a CREATE TABLE. It expects an `Error` whose statement is exactly "CREATE DATABASE 'x.fdb'", and checks that table S does not exist afterwards, so nothing after the refusal runs.